Today only SIGTERM, SIGINT and SIGHUP end the game gracefully. Every other signal that ends a program by default kills it outright and can lose the saves it asked for. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGIO, SIGPWR, a CPU time limit's SIGXCPU and the real-time signals. Each of these should ask the game to end as closing its window does. The failed-write signals should stay harmless. Faults, SIGQUIT and the stop/continue signals should keep their usual meaning. The line on standard error should name the signal as `kill -l` does, and should be written before anything can end the process.

At present the end-signal code handles only SIGTERM, SIGINT and SIGHUP. It catches SIGPIPE and SIGXFSZ so that they do nothing. The handler only records the signal and wakes the watch thread. That thread writes the lines and ends the process once kEndGraceSeconds has run out. Any other signal whose default is to end the program bypasses all of this: no save is finished and no line is written. A service manager, a job runner or a processor time limit can reach the game with SIGUSR1, SIGALRM or SIGXCPU, and so can a real-time signal from some tool. In each case the game is killed mid-frame instead of ending the way a quit does.

I want the decision of what each signal does to be a plain function of the signal number. EndSignalAction returns an MSignalAction with three values: kEndRequest, kFailedWrite or kDefault. EndSignalName gives the signal's name. Both can then be tested directly from a table without raising anything. The other option the code suggests is to keep adding signal numbers to the installation code. That spreads the policy across install calls and leaves nothing a unit test can check. The end-request list is every signal from outside the process whose default is termination. The real-time range counts as end requests. SIGPIPE and SIGXFSZ stay failed writes. Everything else keeps its default action: the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT), SIGQUIT with its core, the stop and continue signals, the ignored-by-default ones, and the uncatchable SIGKILL and SIGSTOP.

The handler should now write the "orvek: SIGTERM: the game ends ..." line itself, before the request is recorded. Then nothing that acts on the request can end the process ahead of the line. Formatting is not something I want inside a handler. So the names are built once for 1 to NSIG − 1, and each end signal's line is built before any handler is installed. The handler only writes bytes it already has. A first-signal claim in an atomic, together with the signal's time on the monotonic clock, lets the grace count from the signal itself and not from when the watch thread wakes.

There are several edge cases. SIGRTMIN and SIGRTMAX are runtime values, so real-time names must be computed. Like `kill -l`, the lower half counts up from SIGRTMIN and the upper half counts down from SIGRTMAX. The endpoints are plain "SIGRTMIN" and "SIGRTMAX". Numbers that are not signals on this system, such as 0, negatives, NSIG and anything past it, must give kDefault and "signal N" without indexing out of bounds. SIGXCPU from the kernel repeats every second of processor time past the soft limit. If it counted as a second signal, the grace would never apply. So a repeat of it must not end the process at once.

Beyond the implementation, the header comment has to describe the wider set of signals, the handler-written line and the SIGXCPU exception. The engine-run test should gain a case run under `prlimit --cpu=4:600` with a spinning script. It should check that SIGXCPU's line appears and that the grace, not the repeats, ends the process. It also needs to expect the new first line.

In the Linux platform test, a table should pin each named signal to its action and its exact name. It should include SIGRTMIN+1, SIGRTMIN+15, SIGRTMAX-14 and SIGRTMAX-1, so the half-split naming is fixed and the +15/−14 boundary falls the way `kill -l` prints it. It should also check that 0, −1, NSIG and 1000 map to kDefault and "signal N". A SCOPED_TRACE with the name keeps any failure readable.